The driver still talks to the Firebird client through the old handle-based calls. The connection keeps raw database and transaction handles, and the transaction bookkeeping is split between the connection and its statements. A new statement costs a separate allocate call before anything is prepared. Move the driver onto the client's object interface, and give the attachment and its two transactions (the explicit one and the one for statements outside it) a single owner. The public entry points must behave as before: start, commit and rollback, the in-transaction query, the SQL dialect, and option setting once open.

At present the connection entry points read the connection's handles directly. setOption tests `connection->db != 0` to decide whether the connection is open. inTransaction tests `explicitTr`, and sqlDialect returns `dialect` only when `db` is set. startTransaction, commit, rollback and endStatementTransaction forward to methods on the connection. newStatement calls `isc_dsql_allocate_statement` through `clientCall` and hands the resulting handle to DbxStatement. Once the attachment and its explicit and statement transactions live in one object, these functions should ask that object instead: `attachment.isOpen()`, `inExplicit()`, `startExplicit`, `endExplicit`, `endStatementTransaction`. They should not poke at handles.

With the object interface the client statement comes out of the prepare, and over a network it travels in the prepare's own request. So newStatement only checks that the connection is open, keeping the "The connection is not open" message, and constructs DbxStatement from the connection alone. The comment about rowset_size needs rewording to match. The attachment's startExplicit and endExplicit report failure but do not clear the error on success. The entry points should do that, so I add a small endTransaction helper shared by commit and rollback, and startTransaction clears the error itself. sqlDialect needs an explicit cast, since the dialect is probably no longer a plain int.

The edge cases sit in endExplicit. A failed commit keeps the transaction, so the caller can still roll back. A failed rollback releases and forgets it, so inTransaction reports false afterwards. Ending with no transaction started gives "No transaction is started", and starting twice gives "A transaction is already started". Tests should cover these: inTransaction before and after commit and rollback, the error being cleared after a successful start or end, newStatement and sqlDialect on a closed connection, and setOption refusing open-only options once connected. How DbxStatement now runs in and ends the statement transaction still needs checking alongside this.